The settings-file tests cover a resolution too small in both dimensions, but not one too small in only one, nor the exact edge. A reader checking a saved resolution wants 320x240 accepted. One pixel under in either dimension, or either side too small alone, should still fall back to 0x0. The bound needs pinning so it cannot drift.

The ValueAndReadingRules table already has a "resolution too small" case. There, 300x200 marks display_settings_changed and writes back resolution=0x0. Since both sides are small, it cannot tell whether the reader checks each dimension on its own or only rejects when both are under. It also says nothing about where the floor sits. A reader that tests only one side, or uses <= where it should use <, would pass today's table.

I'll add rows in the same form. 1920x200 is too short and 300x1080 too narrow, each needing the 0x0 fallback. 320x239 and 319x240 sit one short of each edge and should also give 0x0. Then 320x240 itself should set resolution_w and resolution_h to 320 and 240, mark display_settings_changed, and save back as resolution=320x240. Together these pin the bound at an inclusive 320 by 240, checked per dimension. If the reader disagrees at the exact edge, its comparison probably needs a look rather than the test.